The benchmark harness carries its own never-blocking Host implementation, which counts messages and remembers the last one. It duplicates a fake host that the test support code probably already provides. The benchmarks should use the shared test double instead. That gives one non-interactive host to maintain, and every benchmark would still report when a run took an error path instead of doing the real work.

Right now the benchmark header defines CountingHost. It derives from Host, stubs every dialog, print and drive call so nothing waits on a user, and keeps an int messages counter plus a QString lastMessage. BenchWindow and several benchmark programs hold one of these to notice error paths. Maintaining a second fake means each new Host method has to be stubbed in two places. So I'll include support/fakehost.h and use FakeHost in BenchWindow, and in Loaded, the drive bench's explain case and the others. I'll keep a comment saying it never blocks and that its messages reveal an error path.

FakeHost stores messages as a list, not a counter, so every caller has to change with it. Counts become int(messages.size()), or double for the benchmark counters. The last message becomes messages.value(size() - 1), and value() returns an empty string when the list is empty, so printNote and SkipWithError stay well-defined when nothing was reported. The before/after delta in topic still works on sizes. I still need to check that FakeHost never blocks, for instance that askYesNo and the print calls don't wait or open a real dialog, because the benchmarks depend on that. Beyond building, the key check is that a clean run still reports zero messages.